When script requests are recorded, their elements never show what the server answered. Page and frame navigations already show their status beside the recorded element, but a recorded fetch or XHR gets nothing, so a failed call such as a 404 goes unnoticed. Each recorded script request should show the status its address answered with, matched in order when one address is requested more than once.

Today, when a script request is appended as an element, both paths in WebBrowser1_ScriptRequest (the completion-element path and the ordinary one) call answers_.OtherAppended(). That reserves a slot with no expected answer, so nothing can ever fill it. The browser group already collects every resource answer in NoteAnswer, but that only feeds its own history and never reaches the session. I want the session to register each recorded script request under the address that was actually sent, as recorded_script_urls_ already does, with the fragment stripped on the ordinary path. Then a resource answer for that address can be matched to the oldest waiting element, and TellAnswer shows it. So I need a new BrowserEvents hook, WebBrowser1_ResourceAnswered, that NoteAnswer fires. In the session, that hook is ignored once the session has ended.

I considered reusing WebBrowser1_DocumentComplete, but a frame completing at the same address is not the script's answer and must not consume it. Answers for other addresses must be skipped too. The test should pin these cases down. Two fetches to one address take 201 and 202 in order, while a frame's 500 and answers from another address are ignored. End to end, a failing script call should show "failed: 404".